The vertex format source does not match the project's formatting style. In `TypeSize`, single-return switch cases are split across two lines. In `AddElement`, the warning call wraps its arguments differently from how the formatter would. This makes the file noisy under the formatter and produces spurious diffs. The file should be brought in line with the formatter's output, with no behaviour change.

`TypeSize` maps GL type enums to byte sizes. It returns 1 for the byte types, 2 for the short types, and 4 for the int, float and the two packed 2_10_10_10 values. It returns 8 for `GL_DOUBLE` and 0 for anything else. Every case that returns puts `return` on its own line after the label. The project's formatter probably allows short case labels on a single line, so it rewrites these. The 4-byte group has several fallthrough labels with comments, and it stays as it is. The `log_writef` call in `AddElement` also re-wraps: `type` fits on the first continuation line, and only `element_count` moves down.

I am only reflowing whitespace. I am not restructuring anything, for example by turning the switch into a table, because that would be a logic change mixed into a style fix. The values, the fallthrough grouping, the default of 0, the guard conditions and the message text all stay exactly the same. No test needs to change. Existing checks that `TypeSize` returns 0 for unknown types and 8 for doubles should still pass. Running the formatter over the file afterwards should leave it unchanged.